The result window is built and filled for one match in its constructor, so every new match needs a new window. We want one window that is built once and can be filled again for each match it shows. The certainty lines under each person's details should follow whatever certainty is known for that match, and show nothing certain for a saved reading.

Right now ShowCertainty does two jobs at once. It creates the detail labels (lblMUniversalTime, lblMMoonStay and the rest) and inserts the note into the page, and then it computes CertaintyLinesOf from the result and session_.LatestEphemeris. That is fine if it runs once from the constructor. But a window that gets refilled would create and insert those widgets again on every call. It also reads the certainty from session state, not from the match being shown. So I'm splitting it. CreateCertaintyLines builds the labels and inserts the spacing and note, and it runs once at construction. ShowCertainty then only fills those labels from the result and a certainty that the caller passes in.

The certainty is a std::optional<pipeline::MatchCertainty> because a saved reading has none. The header's Fill is meant to default it to nullopt, and its comment says a saved reading has none. CertaintyLinesOf now lives in the session namespace and takes that optional, so its signature changes along with it. That needs checking in session/commands. A test should fill the window twice, once with certainty and once without. It should confirm the lines are not duplicated and that they hide when no certainty is given.